The benchmark writes only one kind of MP3: a first frame with a Xing header followed by filler. The MPEG reader now counts frames, header by header, for a variable-bitrate stream that has no Xing header, as `lame -t` writes them. That path is therefore never timed. The benchmark should include a share of such files, adjustable from the command line and able to be switched off. Then the cost of counting shows up in the numbers next to the usual fast estimate.

Today MakeFile(index) always builds the same layout: an ID3v2 tag, then FirstFrame(header, xing) with m_nFrames 10000 and m_nBytes 5000000, then AudioFiller(32000), then an ID3v1 tag. The reader takes every one of those files through the Xing path. No benchmark run covers the new frame walk for a variable stream without a Xing header. That walk is the only part of reading properties that passes over the whole stream, so it is the part most worth timing.

I'll give MakeFile a `variable` flag. When it is set, the audio part becomes a run of plain Layer3Frame frames with no Xing header. The frames must really differ in rate, or the reader keeps its cheap estimate, which is exactly what the new test about frames of one rate checks. I'll cycle the bitrate index through 9, 5 and 11, that is 128, 64 and 192 kbit/s. A hundred frames comes to roughly 40 KB, close to the size of the Xing variant. Both kinds of file then cost about the same to read from disk, and the timing difference comes from parsing. The tags stay the same in both kinds, so the rest of the pipeline does equal work.

Which files are variable is set by an optional third argument, an "every Nth" count. It defaults to 10, and 0 turns the variable files off. The test is `i % variableEvery == variableEvery - 1`, guarded by `variableEvery > 0` so that 0 never divides. One catch: files are written only when they don't already exist. A folder left from an earlier run keeps its old files whatever the new argument says. Changing the mix therefore needs a fresh folder, and probably a note in the usage text.